The test sources, and some production sources next to them, do not match the project's formatting rules. Short structs and one-line function bodies are squeezed onto single lines, some long calls run past the column limit, and hand-aligned tables and trailing comments drift out of line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and reviews get harder. I want these files brought to exactly what the formatter produces, with no change in behaviour and no change to any test's expectations.

At present the test file is written in a compact, hand-tuned style. `TOczekiwanie` is declared on one line. `WczytajTRO` calls `ZerujStan` and then `OtworzTROZBufora` on a single line. The function-try-block `Blad` sits on one line with its catch clause. Several `EXPECT_EQ` calls pack long argument lists however they happened to fit. None of this is wrong C++, but the formatter lays it out differently. Each time someone formats a file they touch, these lines get rewritten as a side effect.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. I don't want to fix them by hand to "look right", because the formatter would only disagree again. The output has to be what the tool produces. That means accepting some results I would not pick myself. The long expected line list in `SiedemSekcjiDajePiecWKolejnosciZrodla` ends up one string per line, aligned under `Crlf({`. The 52-entry `kKolory` table in another file also goes to one entry per line. I could wrap such tables in formatting-off guards to keep them compact, but that creates exceptions people have to maintain. Keeping the whole file under the tool is simpler, and the `static_assert` on the table's size still guards its entry count. The same goes for the test helpers in the other files: `TOdcinek`, `TStan`, `Dlugosc`, `Plik` and `Trasa1` get the same treatment. In one file `Blad` gets collapsed onto a line rather than expanded, which is also just the tool's verdict on that shape.

There are edge cases to watch. String literals must stay byte-for-byte the same. The Windows-1250 escapes in `PlikTylkoZTerenemINazwyWindows1250` must not be touched, and only the padding before their trailing comments should move. The long Polish error message in `TrojkatyPrzedPunktami` cannot be split without changing the literal. The formatter leaves it intact and only moves the `Blad` call onto its own line, which is fine even though that line stays long. The streamed `<< b` in `KazdyPlikKorpusuWczytanyIPrzepisany` moves to its own line but still attaches to the same `EXPECT_TRUE`. In `RodzajPlikuZKoncowkiNazwy` the `przypadki` table is re-columned, and I have to confirm that every name–kind pair stays paired and the element order is unchanged.

Beyond this file, the same pass applies to the other sources that drifted: the colour table, the parser code near `SprobujCalkowita`, the route-geometry test and the conversion test. The change should stop where the formatter stops. It should not slip in renames or logic edits, so that the whole thing can be reviewed as whitespace only.

For checking, I can't add a meaningful new test, because nothing observable changes. What pins it down is that every existing test still passes with identical expectations. Running the formatter a second time over these files should then produce no further changes. A whitespace-insensitive comparison of the old and new sources should also come out empty apart from line breaks and indentation.